The language that XML failure reasons are worded in is a process-wide switch in the platform layer. Every entry point, including the schema agreement tool, has to flip it before running. Reasons should instead be worded per run, with the platform layer only reporting facts.

Today the agreement tool calls morvik::platform::setReasonLanguage with ReasonLanguage::english before it opens a SchemaReuseScope and walks its documents. The command line, the GUI's background run and the tests all lean on that same global. The parser layer carries wording that belongs to reporting, and one run's choice can leak into another. The plan moves reason wording into a report library. The command line, the window and the harness each build a ReasonWordingIn and hand it to the run through RunServices. The parser header moves under platform/xml. With no setter left, the tool's call to it has to go, and its includes must point at the new homes.

I am not giving the tool its own wording object. It calls the schema checker directly rather than runInspection, so it probably gets raw facts from the parser that were already English as libxml2 words them. Whether anything in the tool still expects worded text from the platform layer needs a check. The CLI keeps Japanese as the default for --reasons and still accepts ja and en. The worked-example log test should now choose English through the harness, not through a global scope, and still match byte for byte.